The production log keeps its own row type in a separate `store` namespace. That type repeats, field by field, the attempt record the programmer already builds. Every caller that writes or reads the log, or prints JSON, has to reach into that namespace, and the two shapes of "one attempt" can drift apart.

The log should work directly with the attempt record and sit alongside it in `record`. The programmer's JSON output for `plan`, per-attempt results and `summary` must stay byte-for-byte the same. Scripts on the line parse it.

Today the programmer prints its newline-delimited JSON through `store::JsonText`, which quotes and escapes each string value. It does this in three places. `ShowPlan` prints one line per channel with kind, frequency, registers, produced MHz, error and result. `OnAttempt` prints the command, result, kind, serial, version and either the identity fields or `ch0`..`ch3`, then socket, port, message, duration and unsent count. `Summary` prints the port of each socket. `OnAttempt` already receives a `record::Attempt`, so this file straddles two namespaces for one idea.

The root of the duplication is the log header. It declares a `ProductionRow` with time, station, port, kind, serial, version, four channels, operation, result, message, duration, tool version and socket, which is essentially the attempt again. I am moving the log into `record`. The formatting, appending, reading and lookup functions will take and return `Attempt` directly. `FindPassedWrite` will hand back a prior-pass value instead of a whole row. Because the JSON quoting helper lives with the log code, it moves too. So every `store::JsonText` becomes `record::JsonText`. Inside the report formatter, which is already in `record`, the calls go unqualified. The ports command switches to the new qualifier as well.

I considered leaving a `store` alias or a forwarding `JsonText` so callers would not have to change. I'd rather not. That keeps a second name alive for the same thing, and it is exactly the split this work removes. The edits in this file are mechanical renames, and the compiler finds every one I miss. While touching these statements I also re-wrap the long `std::cout` chains in `OnAttempt` so each line fits the column limit. The keys, their order, the separators and the trailing newline do not change. I rebreak only between stream insertions, never inside a string literal.

The edge cases are about output fidelity, not behaviour. The `info` branch still adds `test_date`, and `offset` only for `tx`. The channel loop still runs for `i < 4` and only when the operation is not `info`. The command is still `"write"` on a station and `o_.command` otherwise. `socket`, `duration_ms`, `unsent` and `exit` stay bare numbers. The leading comma in the summary's socket array still depends on `number > 1`. None of these conditions are touched. I just need to be careful not to drop or reorder an insertion while splitting lines.

Beyond this file, the log implementation needs a look so that reading an old fifteen-column log still yields socket 1, as the new header comment promises. Reading must still undo the `SafeCsvField` marks. The writer should leave the socket field empty when the attempt's socket is 0. Whatever code currently builds a `ProductionRow` from an attempt, probably in the sink, can then pass the attempt straight through. Any tests that construct `ProductionRow` will have to build `Attempt` instead.

Tests should pin the JSON lines exactly. That means a plan line for a makeable and an unmakeable channel, with `--` values and fail/pass. It also means an attempt line for a write (carrying `ch0`..`ch3`) and for an `info` on `tx` (carrying `offset`), and a summary line with two sockets, so the comma placement is checked. On the log side, the tests should round-trip an attempt through `FormatProductionRow` and `ReadProductionRows`. They should also read a header without the socket column and expect socket 1.